Benchmark times are recorded under the name the ratios expect only when the sole extra setting in the name is a minimum time. A benchmark that sets its own iteration count, repetition count or manual timing carries those in its reported name. Its times then land under a key the ratios never look up, so its result is missing. All of these settings should be ignored when naming a recorded time.

The reporter's ReportRuns skips runs that are not plain iterations, have zero iterations, or errored. It stores the minimum per-iteration real and CPU seconds in `times`, keyed by `NameWithoutMinTime(run.benchmark_name())`. That helper strips only a "/min_time:..." segment, erasing from the match up to the next '/'. Other per-benchmark settings such as "/iterations:40", "/repeats:3" and "/manual_time" stay in the key. So those entries never match the plain name the ratios use.

I'll generalise the helper and rename it PlainName, looping over the four setting prefixes and erasing each the same way. When no '/' follows the match, `find` returns npos and the erase count runs past the end, which `erase` clamps, so a trailing segment such as "/manual_time" is removed cleanly. Each prefix is removed only at its first occurrence, which is enough because a name carries each setting once. I still need to check that the remaining call sites use the new name. A test should feed names with each setting, alone and combined, including one where the setting comes last, and expect the bare name back.